At start-up the main window shows the About box as a splash for three seconds. Meanwhile the main frame is parked off-screen at x = -1000 rather than hidden. On some desktops, such as wide or multi-monitor layouts or window managers that clamp positions, a strip of it can still show, and it can appear in taskbars. The frame should not be mapped at all while the splash is up. It should appear, centred on the screen, only once the splash is closed by its button or by the timer.

Today, calling show() on TKestrowMainFrm opens AboutFrm, starts Timer1 with a 3000 ms interval, and moves the frame to an x of -1000 so that it is out of sight. The existing test pins exactly that coordinate. When the splash ends, through AboutFrm's CloseBut or through Timer1Timer, the timer stops and the frame is centred on the available screen geometry. Hiding by coordinates is only an approximation. It depends on screen layout and on whether the window manager honours the position, so "off-screen" can still mean partly visible.

The better behaviour is for the frame to stay unmapped until the splash finishes, and to be shown for real at that point. The production change is probably in the frame's show handling and in the splash-closing path. I still need to look at how show() is intercepted there and make sure the deferred show is not re-entered. The centring must also be computed after the frame is actually visible, or just before, so that frameGeometry is meaningful.

The tests should stop depending on a magic coordinate. In the close-button test I check that the frame is not visible, and that its windowHandle is either null or not visible. This guards against a native window being created and mapped behind Qt's back. After the click, the frame must be visible and centred within 2 pixels. The timer path gets the same pair of checks: hidden right after show(), and visible after Timer1Timer fires. I also drop a stray blank line near the top of the test file.